The client list and destination directory are never loaded today. RefreshClientList and RefreshDestinations do nothing. FindDestinationByCode and ResolveDestination always return nothing, so any waybill lookup by destination comes back empty. The station caches kept in DATA_SYS should be loaded and kept in sync with the server for the logged-in station. Destination lookups by code, by place text and by name should then return real records.

Right now the app's Services struct holds currencies, barcodes, the link, zones and similar tables, but nothing for the client list or the destinations. The two refresh methods are empty stubs, and the destination look-ups return nullptr with a comment saying the cache isn't built yet. To fix this, Services needs to own a client-list cache and a destination table, constructed alongside the other reference data. The app then needs accessors for them, ClientList() and Destinations(), and the look-ups can delegate to the table. DestinationRecord moves out of the app header into the destination table's header, so the header has to include that instead of declaring the struct itself.

The caches shouldn't depend on CServerLink directly. Instead, I'll add CacheLink(), which wraps Link() in a StationSyncLink for the current login. The sync code then only sees account, login number, post and query. The client-list file name depends on the session's station, so that path has to be set before each refresh rather than once. Tests should check that look-ups return null before any data is loaded and return records after a refresh against a stubbed link.